The runtime-state types such as SiteHostInfo, HostMap and RuntimeState are declared in the tallwick::worker::runtime namespace. Their header sits under worker/state. Code and tests should name them as they are organised, in tallwick::worker::state, so that call sites and the include path agree.

This test builds a runtime::SiteHostInfo for each case and hands it to PassesWebSocketRequirement. That function's header forward-declares SiteHostInfo in tallwick::worker::runtime. I am moving the whole runtime-state family (SiteHostInfo, SiteHostInfoPtr, HostMap, HostMapEntries, CertificateContextPtr, RuntimeState) into tallwick::worker::state. After that, every qualified use has to follow or it stops compiling. Here that is the one construction, so the change is the qualifier, runtime:: becoming state::. The features, the GUID and the expected outcomes stay as they are.

I considered a namespace alias to keep runtime:: compiling, but that leaves two names for one thing. Renaming at each site is cleaner. I also need to update the forward declarations in the WebSocket and HTTPS requirement headers and their definitions. CompiledWafRule apparently lives in frontend, so code inside the state namespace has to qualify it as frontend::. The protocol-selection test moves into the frontend namespace and qualifies the state types. The behaviour each test checks does not change: a websocket request passes only when EnableWebSockets is set, and a non-websocket request always passes.